While a modal window is open, other windows of the program still react to some input. A shortcut such as Ctrl+S can fire, Alt+F can open another window's menu, and on X an opened menu can leave the display's pointer and keyboard grabbed. Only the modal window, including its own pop-up lists, should take clicks and keys. Every window's close box must still work at every moment, and the main window's close box must still end the program. This needs to hold on a real X server, not only under simulated events.

Today RunModal sets the window to Qt::NonModal and installs an application-wide event filter, InputGate, while any modal window is open. It swallows a fixed list of input event types (mouse, wheel, key, ShortcutOverride, context menu, touch, tablet) for any widget whose parent chain does not reach the innermost modal widget. Qt itself never learns that a modal window exists. That is why every window's close request still worked: Qt had no reason to drop it.

The gate works on widget events after Qt has already routed them. That leaves gaps. Input that Qt turns into something other than the listed types, such as a triggered shortcut or a menu-bar mnemonic, can still reach the other window. A menu that opens there grabs the pointer and keyboard on X. A hand-kept type list will keep leaking as Qt adds paths. The sound fix is to let Qt do the blocking at the QWindow level by making the window Qt::ApplicationModal. Qt then holds back everything the window system brings to other windows. A combo box's list stays usable because it is a transient child of the modal window.

The catch is that Qt also drops the window manager's close request for a blocked window. On X that request is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I install a native event filter only while at least one modal window runs. It is created when the stack becomes non-empty and dropped when it empties. It interns both atoms once and matches client messages by format, type and data, masking off the high "sent by another client" bit of response_type. It looks up the top-level window whose winId matches. It takes the event only if that window has a handle and Qt would block it, meaning the modal window is neither the window itself nor one of its ancestors, transient parents included. For such a window it posts a QCloseEvent with a queued call instead of sending it at once. The close may spin its own event loop, as a confirmation or the main window ending the program can, and that must not run inside native event dispatch. When the program is not on X, no filter is installed. Close requests for blocked windows there still need a look.

Modality has pitfalls. Qt applies a new modality only when a window is shown. So if the window is already visible and not already application-modal, I hide it before setting the modality, and the loop's show applies it. Afterwards I put the earlier modality back only if the window is hidden. A window left visible keeps ApplicationModal, but a hidden one must not come back later still modal and block others. The existing transient-parent hint for ownerless windows stays, since a click on the served window still must not bury the modal one.

The include list grows accordingly: the native event filter, QCloseEvent, QGuiApplication, xcb, and the C string and memory helpers. The build probably has to link xcb.

Tests should pin this down at two levels. The in-process form test should show that a click, a key, a Ctrl+S shortcut and Alt+F sent to the other QWindow do nothing. The other window must still close on its close request. The form's combo list must open and take its keys. The display test should run the program under Xvfb and drive it with xdotool and a small X client. It should check that no other window's menu opens, that no grab is left held elsewhere, and that a real WM_DELETE_WINDOW sent to the main window ends the program while a modal window shows.